When computing a site's values, the code takes the sine and cosine of each row's declination twice. PrepareBasicValues computes them once and stores them in single precision for the side-of-level test. The topocentric branch in ComputeSiteValues then takes std::sin and std::cos of e.dec again for every site and row. This is wasted trigonometry in a hot loop. Each row's declination sine and cosine should be computed once and reused wherever they are needed. The topocentric place must lose no precision in the process.

Right now PrepareBasicValues fills a GeoPlace per body and row, and every field is cast to float: sin_dec, cos_dec, sin_h0, cos_h0, lo and hi. ComputeSiteValues reads that place for the cheap side test. There it widens cos_dec with a static_cast<double> and multiplies sin_dec directly. On the branch that needs the true topocentric place, it ignores the stored values. It converts e.dec to radians and calls std::sin and std::cos afresh before TopocentricFromPlace. So the same two trig calls are repeated per site, even though the values were already computed once per row.

I can't just pass the float values into TopocentricFromPlace. The GeoPlace comment says the single-precision fields are "never a value the passes read", and the topocentric alt and sin_ha feed the passes. The fix is to widen sin_dec and cos_dec in GeoPlace to double and keep the other four fields as float. That way the struct grows by only a little. PrepareBasicValues stores sin_dec and cos_dec without the float casts. The side test drops its now-pointless cast. The topocentric branch looks up the same place_ entry by BasicTable::index(body, k) and passes p.sin_dec and p.cos_dec. The header comment needs rewording so it says the declination pair also serves the topocentric place.

One thing to check is that sin_dec and cos_dec in PrepareBasicValues really come from e.dec * kDegToRad for that same row. If they do, the results match the old per-site computation bit for bit. A test should compare alt and sin_ha from ComputeSiteValues against values computed directly from e.dec with std::sin and std::cos, and expect exact equality. It should also confirm that the side bits don't change.